Some of the source is wrapped by hand in ways that don't match the project's formatting style. Long expressions get split at odd points, and other lines run well past the line-length limit. The verification loop in VerifySetupArchive is one example: its progress lambda header and its failure message are wrapped unevenly. Bring this code into line with the formatter's output so that future diffs stay clean and behaviour stays exactly the same.

In VerifySetupArchive, the loop checks each archive entry with a nonzero original size with SetupArchive->VerifyEntry and shows per-piece progress through a mutable lambda that captures view, i, entries, a running done count and the entry length. Nothing is wrong with what it does. The trouble is layout. The lambda's parameter list is pushed onto its own continuation line, and the Fail call breaks its message string in the middle of a concatenation. A formatter with a wider column limit would lay both of these out differently: it keeps const uint8_t* on the capture line and aligns size_t n beneath it, and it opens Fail( on its own line so the whole message fits on a single continuation line with "Verification Error" after it.

I am only reflowing this, not rewriting the logic or making the message shorter. The text "Error: Verification Failed. Setup is corrupt.\rID: " followed by the index and " Filename: " and the name has to stay byte-for-byte identical, because the startup tests compare the recorded message boxes exactly. The same reflow applies in the pak reader, the main form and the startup tests, and there the assertions are only rewrapped. The existing verification tests should pass without any change, and that is the whole check here.